Residents imported before their village groups existed have the group's name stored as their group, for example "一组", instead of a link to a group. These residents appear as not belonging to any managed group, and fixing them one by one is tedious. The group management page should offer a single action that finds these names, says how many residents each covers, and asks for confirmation. It should then create any missing groups and link the residents, leaving real group ids and "no group" untouched.

A resident's group_id is stored as text. Imports have written group names into it, such as '一组' or ' 一组 ' with stray spaces, while residents entered normally hold numeric ids. The detail dialog and the editor now keep an unknown value and label it "（未在村组管理中）", but nothing turns a name into a link. I want an action on GroupManagePage that lists each distinct imported name with its resident count in the confirmation prompt and then does the linking. Running it again should report that nothing is left to link.

The hard part is deciding what counts as a name. Purely numeric values stay as they are. That covers '1' for an existing group, '0' for no group, and even '9', which matches no group, because it is an id and not a name. An empty value is also left alone. Names are trimmed, so '一组' and ' 一组 ' count as one name with 2 residents. A name that matches an existing group, such as '二组', links to that group and no duplicate is created. A name with no group gets a new one, so in the test '一组' becomes id 2. Linking at import time would not help data that is already stored, so the fix belongs on the page. The group creation and the resident updates should probably run in one transaction.

If the user answers No, nothing should be written; the group count stays at 1. After Yes, the result message gives the number of residents linked and the status label refreshes to the new group count. The test should check the exact prompt text, the per-resident results including the values left alone, and the follow-up message when nothing remains.